Several internal pieces of the configuration library look public. The section reader, the parsed-document model and the diagnostics examiner have headers next to the public profile and diagnostics headers, and they sit in the public namespaces `knitcfg::profile` and `knitcfg::diag`. Users can include them and come to depend on them. One profile header also mixes whole-section reading with unrelated cache hooks. These internals should be clearly marked as internal, the way the common helpers already are. The public operations, `Diagnose` and `SeverityName`, must behave exactly as they do now.

The diagnostics source includes "knitcfg/diagnostics/Examiner.h" and defines the examiner's methods inside `knitcfg::diag`. It reaches into the profile layer through `profile::Unquote`, `profile::VisitDocument` and `profile::IniDocument`, and it already calls into `detail::` for `ScanProfileInt` and `ScanDecimal`. The profile header with `SectionEntries` also declares `StartBatchFrom`, `ChangeCount` and `VisitDocument`. Those are hooks into the file cache, not part of section reading. So nothing in the paths or namespaces tells a user that these are private.

I'll follow the pattern the project already uses for common/detail. The examiner, the document model and the section reader move under detail subdirectories and into `knitcfg::detail`. The cache hooks go into a header of their own, and the section-entries header keeps only `SectionEntries` and `ReadSectionEntries`. Its comment will point to where `ChangeCount` now lives. I could leave the namespaces alone and only move the files, but then the directory would say "internal" while the namespace said "profile". Keeping the examiner in `diag` would have the same mismatch. One namespace for all internals is simpler and matches the existing helpers.

In this file, the examiner's namespace block becomes `detail`, and calls to `Unquote` drop the `profile::` qualifier. That only works if `Unquote` also lands in `knitcfg::detail`, so I need to check where it is now declared. `Diagnose` will call `detail::VisitDocument` with a `detail::IniDocument`. `SeverityName` and `Diagnose` stay after the closing brace, in plain `knitcfg`, so the public surface does not change. The message text "the file cannot be read" + reason + ": the load reports code 62" is only rewrapped; the string stays the same.

Merging everything into one namespace brings a risk of name clashes. Helpers from the profile side now share `knitcfg::detail` with `LowerAscii`, `EqualsNoCase` and the number scanners. Any overloads or same-named free functions need checking so that overload resolution still picks the same function. The anonymous namespace in this file now nests inside `detail`, which is probably harmless, but I should look for shadowing.

Other code has to follow. The program-section part of the examiner needs the same namespace and `Unquote` change. The actuator entry loader should take `SectionEntries`, `ReadSectionEntries` and `ChangeCount` from `detail`. The fuzz harness keeps its `profile` alias for `GetString` but uses `knitcfg::detail` for the section entries. The document model's unit tests move to the new include and namespace. Build file lists and install rules will probably need updating so the detail headers are not installed as public API. For tests: everything must compile against the new paths; the fuzz check that a whole-section read matches `GetString` key by key should still pass; and `Diagnose` should give the same diagnostics and load codes as before, including the empty-file and unreadable-file cases.